When the children list for a group entry is rebuilt, a child she had added to this plan's list by hand (or an exempt child she included) may come back into the list. This happens after a list she saw had left that child out, for example as off the roll or as taken out. Today it happens silently. She should be told, by name, that these children are back, so she can remove them again if she wants.

Right now BuiltList reports the children a build takes off the roll only as trimmed names in offRoll. It reports those she took out in removed and those put into another plan's list in addedElsewhere. Nothing says which rows the list holds because of her own additions to this plan, so the screen cannot tell her that a child she had seen left out has returned. I will add addedHere, filled in the build for added children found among the selected children and for children added from the roll. I will also add offRollChildren as a set of keys, because names alone cannot be matched against rows. The screen can then keep the keys left out of the list she saw, which are removedInSight_ plus the last off-roll keys. It names those of addedHere that were among them.

Excluded exempt children must not enter addedHere. Only the included ones count. I am also declaring AddToFakt, which appends one row the way a build writes it. It probably serves including an exempt child in place without a full rebuild. A test should check that an added child listed off the roll on one day and back on the next is named once. It should also check that a child who never left sight is not named.